With more than four players, creatures and team colours repeat from the fifth player on. That makes player 5 look just like player 1, player 6 like player 2, and so on. Players can't tell which creature is theirs. Each creature from the fifth player onward should carry a badge showing its player's number, tinted in the team colour. The badge stays upright beside the creature, disappears when the creature dies, and returns when it respawns.

Today PlayerSystem spawns one creature per player from templates and team colours that repeat after four, so nothing on screen separates the fifth through eighth players from the first four. I'll create a badge entity in Spawn, from the "PlayerMark" templates numbered 5 to 8 (playerID plus one). It gets tinted with GetTeamColour of the player's team. I'll keep it in a map from playerID to the badge's unique id rather than a raw pointer, so that lookups through GetEntityUnique survive the badge being deleted. The badge is a separate entity, not a child of the creature. A child would inherit the creature's rotation, and the badge has to stay upright. Because it is separate, updateMarks runs every frame in onUpdate and sets its position to the creature's world centre plus a fixed MarkOffset.

The death case needs care. The body lingers while it fades, but the badge should go at the death itself. So updateMarks deletes the badge and drops its map entry when the creature is missing or IsDeleting. Respawning calls addMark again. Tests should check several things. Players 0–3 have no badge, and 4–7 have the right texture and tint. The offset holds after the creature moves and rotates, and the badge's rotation stays zero. The badge vanishes on death and returns after respawn. FindMark is public so that tests can reach the badge.